Importing a long domain list into the block or allow list misreports the result. Past the 16-bit range, the number of names loaded can come back wrong or read as a failure. Users should see the whole number loaded, and the heading and page counter should count every name.

Today Import calls the engine's LoadDomainsFromFile2, whose answer is 16-bit. It then works out the "Loaded N domains" message as the difference of getDomainListCount2 taken before and after the read. With 40,000 names, the 16-bit result reads as -25,536. That lands in the loaded < 0 branch, so a good import is probably reported as a failure. Even once the names pass 65,536, the before/after counts do not wrap. I'll switch the port and Import to LoadDomainsFromFile3, the 32-bit form, which keeps -1 and -2 for an unreadable file and -3 for an unwritable list. I'll then report the loaded value directly and drop the two count calls. Subtracting counts is also racy, because the window keeps handling clicks during the read.

The test should import 40,000 names and check three things. The message should say "Loaded 40000 domains from file …", the heading should read "Block List (40000)", and the page label should read "1-128 of 40000". Whether the heading and pager already use a 32-bit count still needs a look.